If the user switches away from the network tab while its first look at the connection count is still rebuilding the list, the periodic watch keeps running off the tab. Leaving the tab at any moment should stop the watch, so it does no work in the background.

Right now `selected()` writes the status panel and then runs the first look through `WatchTcpCount`, which may call `refresh()` and rebuild the rows. Only after that does it call `SetTimer` and set `timerRunning_`. A tab switch handled inside that rebuild calls `deselected()`, which probably stops the timer only if one is running. At that point there is none. So when control returns to `selected()`, it starts the timer anyway, and the watch keeps polling after the user has left the tab. The fix is to start the timer before the look, so a deselect during the rebuild finds a running timer to stop.

I could instead add a flag for "deselected during the look" and check it after `WatchTcpCount` returns. Reordering is simpler and adds no new state. One thing still needs a look: a deselect that has already run must not be undone by the assignment to `timerRunning_`. With the new order that assignment happens before the look, so it can't overwrite the deselect. For the test, I'll call `deselected()` from the fake's read hook during `selected()`. It should check that the rows still come out as 5 and that `watching()` is false. It should also pump messages past the interval and confirm the fake's `basicCalls` count doesn't grow.